Where the list of the maker's other applications comes from is global process state today. Marketing keeps one file host for the whole process, and tests redirect it by calling a setter and then have to remember to reset it. If a test fails part-way, it leaks its host into the next test. The request timeout has the same problem. The host and the timeout should go in with each request, from the startup environment or a test fixture, so that each test owns its server and nothing has to be undone afterwards.

Right now the program-level tests point the other-apps window at a test server through a process-wide static. Both AboutOpensOnce and EscAndCtrlWCloseTheWindows create a local LoopbackServer, call BaseKit::Marketing::setFileHost(server.base()), trigger the window, and then call setFileHost({}) once done with the window to fall back to the maker's host. If an ASSERT aborts the test before that last call, the host keeps pointing at a server that no longer exists. The Marketing and view tests also reset WebRequest's global timeout in TearDown, which shows the same coupling a second time.

The cause is that Marketing kept its host in a function-local static, currentFileHost(), and every fetch read it. I'm replacing that with a Source value that holds fileHost and timeout. fetchOtherApps and loadOtherApps take it as their first argument, and the timeout is passed through to WebRequest::get. The startup environment gains a Source field named otherApps, so the app builds its other-apps view from registry.environment.otherApps. Other call sites are probably being updated along with this. Any I haven't reached still need a look, especially the window that constructs VKOtherAppsView, which now takes the source as well.

In this test file, the fixture now owns the server. I'm adding a LoopbackServer member named otherApps. In SetUp, before KestrionApp is constructed, I set registry.environment.otherApps.fileHost to otherApps.base(), because the app copies or reads the environment when it is built. I chose the environment over keeping a setter because StartupEnvironment already carries the other injected endpoints, such as addressServices and the companion check. One more field fits that pattern, and it makes the cleanup lines unnecessary. Member order matters here. The server is declared before the RegistryScope, and like every member it is constructed before SetUp reads its base. It is also destroyed after the app, which the fixture presumably resets first, so no request can outlive its server.

Both tests then only check that otherApps is listening and register the documentPath route. The trailing setFileHost({}) calls go away. The hit count in AboutOpensOnce now reads otherApps.hits. The standalone ProgramOnASmallScreen test builds its own environment, so it gets its own otherApps server declared ahead of its RegistryScope. I should confirm that this test sets environment.otherApps.fileHost to that server before it creates the app. Otherwise it would reach out to the real host.

The tests should keep pinning down what they did before. Opening the other-apps window twice produces one window, and with an empty apps document the list ends in the empty phase. That also shows the app really uses the injected host, since the server sees exactly one hit on documentPath. Esc and Ctrl+W still close each secondary window, including other-apps, against the local server. The real proof of isolation is that none of these tests has cleanup left to forget: the Marketing and view fixtures set source.timeout directly and no longer restore a global.